The platform interface named `BaseFolders`, which supplies the app data, resource and local data folders, has a name too generic to tell what it is about. Give it a name that clearly marks it as the application's base folders. Update every user in the audio, preferences, MCP and dispatch code without changing any behaviour.

In this file, `resolve_audio_dirs` takes a `platform::BaseFolders` and hands its `app_data_dir()` and `resource_dir()` to `audio_dirs_under`. `prepare_audio_dirs` takes the same interface and also calls `platform::prepare_app_audio_dir`. The interface is being renamed to `AppBaseFolders`, and its header is moving along with it. So these two overloads have to change their parameter type to match the matching header declarations, or the definitions would no longer line up with the declarations. The bodies stay as they are.

I am doing a plain rename rather than leaving a `BaseFolders` alias, so that no stale name lingers. That means every implementer and caller must move in the same step: `AppHandle`, the resolver-backed test handle, the preferences functions and the MCP bodies. Once that is done, `prepare_app_audio_dir` and anything else still naming the old type or including the old header probably still need a check. No test needs new assertions. A clean build plus the existing resolution tests is enough to pin this down.